When device discovery hears a switch, the window only flashes the address in the status bar for a moment, and then it is gone. Users want a list they can keep open next to their work, showing every switch discovery has heard. From that list they want to put a chosen address into the current tab's switch IP. If the address is not plain IPv4, or the tab is running a workflow, they should get a clear refusal.

Right now onBoardIPReceived schedules a status-bar message and logs the IP and its source, and nothing keeps that information. I want the window to own a DiscoveredBoardList, created in the constructor before createActions, so every address discovery reports has a place to live. A modeless dialog shows that list. The settings menu gets an "已发现的交换机" entry right after "开启设备发现", with an icon, because the menu test checks both the order and that every action has an icon. I hold the dialog in a QPointer<KelvaronDiscoveredBoardsDialog>. Reopening it from the menu can then raise the existing dialog rather than stacking copies, and the pointer clears itself once the dialog is destroyed. A modal exec like the config dialog's would block the tabs the user is trying to fill in.

useDiscoveredAddress returns a bool so tests can check it directly. It refuses, with a message box, any address that is not plain IPv4, and it refuses while the current tab runs a workflow. I expose discoveredBoardList() and discoveryReceiver() publicly so tests can feed the list and inspect the receiver. The definitions of the receiver start/stop, onBoardIPReceived, openAdminConsole and onIPConfigSettings move out of the window's source file, so I still need to check where they live now. Tests should cover both refusal cases, a successful fill, and the menu order. They should also confirm that a correct admin password actually opens the modal console.